The converter accepts only 16-bit PCM WAV at 44100 Hz. Other sample rates, and other formats such as FLAC, MP3 and Ogg, are turned away. They should be converted, and the info output should describe the source as the file gives it. Each failure should get a clear message.

Today SWavFile only loads samples when it reads its own 16-bit WAV through ReadSamples, which fills left, storedCount and sampleCount and sets loaded. Any decoding or resampling done elsewhere has no way to give its result to the reader that SEngine analyses. So I am adding a way to hand it a mono 44100 Hz vector. The vector is moved in so long recordings are not copied. It also takes a padded count, and the larger of count and the number of samples held wins. A second reader filled separately would probably have meant duplicating the engine's wiring. Sizes are clamped to INT32_MAX, except the riff size, which is clamped to UINT32_MAX. If a file was already read, I keep its header fields so the info text still describes the source, for example a 22050 Hz WAV. Otherwise I fill in a plain 16-bit mono 44100 Hz header with clamped riff and data sizes.

I also expose samplesPerSec so callers can tell when resampling is needed. The failure state is reset after adoption. The CLI's OpenFailure moves into a shared open-recording path that gets its own messages for import failures. Tests should cover a 22050 Hz WAV, a truncated FLAC, an MP3 of random bytes, an Ogg file with no samples and an M4A file. Each should check the message text in the bad-file table.